Three assertions in the run-generation tests are wrapped by hand, in a way that does not match how the project's formatter lays out the rest of the file. The other sources are being reformatted alongside a larger piece of work on scoring and the batch commands. These tests should read the way the formatter would lay them out, so that running it leaves the file unchanged. Only line breaks and indentation should change. Every expected message, word for word and including the cp1252 text, and every assertion must stay exactly as it is.

The tests in question are RefusesABaseNameThatLeavesTheFolderBeforeWritingAnything, RefusesWhileTheLastEncoderStillRuns and ListAndEncoderMessagesRepeatForEveryRun. Each has a long German message split across an awkward break. In the first, the expected Messages{message(...)} is pushed far to the right after the first argument of EXPECT_EQ. In the second, the string is hung off the opening parenthesis of message. In the third, the cp1252 call is broken inside its own argument list. They simply do not match the layout the formatter picks, which is probably what it reports when it checks the file.

I want the formatter's own break choices, not a hand-made style of my own. For the two EXPECT_EQ calls, that means the second argument moves onto its own line, aligned under the first argument, with the continued string literal indented beneath message. For the list message, the break comes right after message( so that the whole cp1252(...) call fits on one continuation line. I could shorten the lines by pulling the strings into named constants, but that changes the tests themselves, and the task is layout only.

The main risk is touching a literal by accident. Both halves of each split string literal must stay byte for byte the same, including the escaped backslash and quote in the list of forbidden characters, and the umlauts passed to cp1252. Adjacent literals join at compile time, so moving the break between them changes nothing. No test expectation changes, and the same assertions still pin down the refusal messages and the repeated list and encoder messages. Running the formatter afterwards should report no differences for this file.